Reading a song-format file currently yields raw songs, and each caller has to remember to cap the song text and catalogue the lines itself. We want the reader to return songs that are already capped and catalogued, with the cut flagged, so callers cannot skip or repeat this.

Right now ReadSongFormatFile returns a list of ReadSong. For ChordPro it returns whatever ReadChordPro gives, and otherwise a single ReadOpenLyrics result. The scanner's AddSongFormatFile then loops over those songs. For each one it calls CapSongText on song.lines, appends a CutTextNote when that reports a cut, and passes CatalogueLines(song.lines) into AddSong. So capping and cataloguing live in the caller. Any other caller would have to repeat both steps in the same order, since the cap has to run before the lines are catalogued.

I'll have the reader return a small result per song that carries the name, the catalogued text and whether the text was cut. Both branches go through one local helper so ChordPro and OpenLyrics are treated the same. The scanner then only checks the cut flag and moves the text into AddSong, and the rest of that function stays as it is. I could have added a separate post-processing function for callers, but that would leave the same step easy to forget. Other callers of ReadSongFormatFile probably need updating too and still need a look. A test should pin down that an over-long ChordPro file with several songs reports the cut for each song that is cut. It should also check that the catalogued text matches what the scanner produced before.